The test fake address space used by the heap tests can't give pages' memory back while leaving them readable and writable, which the address space interface now requires. It also only hands out invented reservations that can never be touched. Heap tests need to reserve and commit memory that the heap actually writes into, count how often memory is given back this way, and simulate that step failing.

Today Fake_address_space::reserve invents addresses from next_address_, advancing by the size plus 0x10000. commit counts calls, honours fail_commits and otherwise just returns true, and decommit always succeeds. Only map hands out real memory. The Address_space interface is gaining a pure virtual discard, so the fake stops compiling until it overrides it. I also want heap tests that write into reserved-then-committed memory and check it reads as zeros after being given back, and invented addresses can't support that.

I won't make every reservation real, because existing tests probably depend on the invented, never-touched addresses and on fail_reserve_above. Instead I'll add an opt-in real_reserves flag. When it is set, reserve goes to system_address_space(), and commit and discard delegate after their counting and failure checks. A real reservation is recorded in mappings_ so the destructor gives it back; I still need to check that the destructor releases everything in mappings_. A failed real reserve returns null and records nothing. discard counts every call in discards whether or not real_reserves is set, and returns false while fail_discards is true. Tests should pin that counting, that a refused discard reaches the heap, and that real memory reads as zeros after a discard.